The tests hard-code raw request ids such as 0x8543, 0x8552 and 0x8510, and the dispatcher-table test defines its own local constant for the action that has no handler. These numbers are opaque and can drift from the real request definitions. The tests should name requests symbolically, the same way the production code does.

The dispatcher-table test builds the set of expected handled ids by walking PanelActionTable from index 1 and skipping the single entry with no handler. Today it recognises that entry by comparing against a file-local kActionWithoutHandler set to 0x8543. The command-thread test posts 0x8543 as a request that is taken and ignored. So the same meaning is written as a bare number in two places, and neither copy is tied to the req namespace. If the id ever moves, both tests go wrong quietly. I'll compare against req::IGNORED and drop the local constant, so the test follows whatever the request definitions say. The bench session list and the command-thread test get the same treatment, with names like req::FREQUENCY_A and req::GT_CHOICE in place of raw hex.

This is worth doing only if req::IGNORED really equals 0x8543 and each new name maps to the hex it replaces. I need to check every mapping against the req definitions, especially the pair of entries where the bench repeats the 0x854E value. The test should still pin three things: conflictingIds() is zero, every panel action except the ignored one has a handler, and the ignored request is accepted without producing a command.